The live copy now forwards the events it logs to the targets configured under [Forward]. When a target is unreachable or slow and its queue fills up, events are dropped, and the operator has no way to tell this from the main window. Add a count of events that were not forwarded to the button strip, next to the existing lost count, with thousands separators. It should stay hidden while the count is zero, and its tool tip should say why events get dropped and give each target's state.

The button strip already has lostLabel. It is created in createButtons, placed from layout.lostLabel in applyLayout, and showLost shows or hides it, formatting the number with withThousands. It is the only count the strip shows. The forwarder reports a not-forwarded total and a status text, and the window has to show these the same way. I'll add a second QLabel, notForwardedLabel, and give it the lost label's style sheet so the two look alike. showNotForwarded(count, targets) sets the tool tip every time, even for a zero count, so that target states stay current. It hides the label at zero. Otherwise it sets the text to "N not forwarded" and adjusts the label's size.

Placement is the tricky part. Giving the new label its own fixed slot in MainLayout would leave a gap whenever the lost count is hidden. So I'll add a small lineUpCounts helper. It starts at the lost label's position and, if that label is visible, moves right by its width plus toPixels(120). Because the position depends on the lost label's visibility and width, lineUpCounts has to run wherever either can change: after the move in applyLayout, in both branches of showLost, and in showNotForwarded before the label is shown. The hide branch of showNotForwarded needs no call, since a hidden label's position doesn't matter.

The header needs the new member, the showNotForwarded declaration and the private lineUpCounts. A test should check that the label starts hidden, that 1234 reads "1,234 not forwarded", and that the tool tip contains the targets text. It should also check that the label sits exactly at the lost label's position while the lost count is hidden, that it has the same style sheet, and that it hides again at zero.